The word-list import and export code sits in the same general exchange namespace as the shared text-encoding support and probably other import/export formats, so nothing in a caller says which format it is using. The word-list pieces (reading a list file, the options, the outcomes, the error, import, export, the export note) should be grouped under a namespace of their own, with every caller, including the word-list tests, updated to match. Behaviour must not change: the same files import into the same sets and export byte for byte as before.

Today every word-list entry point is reached through the exchange namespace: readListFile, importList, exportList, previewList, listExportNote, separatorFromText, setNameForFile, and the types ListFile, ListOptions, ListImportOutcome, ListExportOutcome, ListPreview and WordListError. The same namespace also holds TextEncoding, which the list code uses but which is not specific to word lists. With everything in one bag, a call such as exchange::importList reads as if it were the generic import, and the word-list names crowd the shared namespace.

I am moving the word-list declarations into a wordlist namespace. I considered leaving them in exchange with a nested namespace, or adding using-declarations so old spellings keep working, but a plain wordlist namespace is the clearest and aliases would only let the old names linger. TextEncoding stays where it is in exchange: it is the shared piece, and the list options merely carry an optional value of it. So options.encoding keeps being cast to exchange::TextEncoding in the dialog and the test, and the command-line reader still defaults to exchange::TextEncoding::Detect when it calls wordlist::readListFile.

The callers that need updating are the word-list menu (the previewList lambda's parameter and return type, the import and export handlers, the catch of WordListError), the command-line import-list and export-list commands (readOptions, separatorFromText, the outcome types and the catch), and the preview dialog (its constructor, options(), fillColumns and refresh, plus setNameForFile for the suggested name). The header declaring WordListDialog and the menu's previewList member probably name the old types too and need the same edit; I still need to check them, along with any other file that includes the word-list header, since a missed spelling simply fails to compile rather than misbehaving.

An edge to watch is catch clauses. If some caller catches exchange::WordListError and the type has moved, that would fail to compile, which is fine, but I should make sure no code relies on a base type in exchange to catch list errors generically; the menu catches data::DbError separately, and that stays as it is. Another is the importFile helper in the test, whose default argument for the options becomes a wordlist::ListOptions.

The word-list test needs only renames: its importFile helper, the outcome variables, the options in setNameIsMadeUnique and multipleAnswerCards, the catch in failingListAddsNothing, the export round trip, and the stray-byte encoding case. None of its expectations change, and that is the point: the same results — "blank_short 2/5", the unique set names, the refusal that leaves counts at "1 1 1", the multi-answer cards, the byte-identical second export and the throw for a missing set — pin down that the move is purely a rename.

So the test should keep asserting exactly what it asserts now, spelled with the new namespace. The round trip through exportList and importList matters most, as it touches both directions and the header line "Question\tAnswer\tAnswer 2\tAnswer 3", and the chosenEncodingReadsAStrayByte case confirms that exchange::TextEncoding still feeds wordlist::ListOptions correctly across the namespace boundary. A successful build of every caller is the other half of the check.